A long balance, or a large batch of them, holds up other sessions today. The SQL functions stop only for interrupts that end the statement, such as a cancel, a timeout, a termination or a lost client. Any other pending interrupt has to wait until the whole record or batch is finished. That includes a barrier from another session's CREATE or DROP DATABASE, a request to log memory contexts, or a parallel worker's message. The server should serve every interrupt promptly while the computation keeps the work it has already done and then carries on. Cancels must still end the statement.

Right now `statement_going_on` reports "stop" only when `QueryCancelPending`, `ProcDiePending` or `ClientConnectionLost` is set and interrupts can be processed. `balance_of` and `compute_batch` then call `serve_interrupts`, which runs `CHECK_FOR_INTERRUPTS` and, for those flags, leaves by longjmp. Every other interrupt is deliberately ignored until the library returns. The comment explains why: a stop throws away the record's work, because `balance_after_term` and `balances_of_records` start again from the beginning on each call. If these milder interrupts stopped it, a record longer than the gap between them would never finish. The cost of that choice is that a session running a long record makes another session's DROP DATABASE barrier, or a parallel worker's message, wait for as long as the record takes.

The root problem is that stopping and losing the work are tied together. If the library can pause and later resume, pausing for any interrupt becomes cheap. So I'll use a resumable form: `begin_balance` sets up a `balance_progress`, `continue_balance` advances it and returns false when it pauses, and `begin_balances`/`continue_balances` do the same for batches. The check becomes `no_interrupt_to_serve`. It pauses whenever `INTERRUPTS_PENDING_CONDITION()` holds and `INTERRUPTS_CAN_BE_PROCESSED()` is true. The loops stay the same shape: continue, and on a pause serve the interrupts. A cancel still ends the statement inside `CHECK_FOR_INTERRUPTS`. A barrier or a log request is served there, control returns, and the work goes on from where it paused. The alternative the old code suggests, widening the set of ending flags, would bring back the starvation the old comment warned about. Calling interrupt processing from inside the library's check is not an option either, since the check must not raise.

The longjmp rule still applies. No object with a destructor may live in a frame that can ereport. The progress objects sit in `balance_of`'s and `compute_batch`'s frames, across `serve_interrupts`. That is acceptable only if they are plain bytes with nothing to release. I need to confirm the library's progress types really are trivially destructible and hold no owned memory, and the file header should say so. The header comments also need rewriting to describe pausing rather than stopping.

Edge cases matter here. If interrupts are held off, `INTERRUPTS_CAN_BE_PROCESSED()` is false and `CHECK_FOR_INTERRUPTS` would do nothing. Pausing then would spin without serving anything, so the check must keep that condition. The library pauses only after a stretch of work, about 2 ms, so every pause moves the record on. Even a constant stream of pending interrupts therefore cannot keep it from finishing. For batches, the progress has to carry position across records, so that a pause partway through does not recompute finished entries. I should check that continuing after a pause writes the same `balances` it would have written without one.

A test should run a deliberately long record and a long batch while another session does something that sends a barrier, such as CREATE or DROP DATABASE. That other session should finish without waiting for the record, and the balance should still come back equal to an uninterrupted run. A second test should confirm that statement_timeout and pg_cancel_backend still end a long call with the usual error. A third should show that a memory-context log request issued mid-record neither aborts it nor changes the result.